While an attachment save is waiting for the server's RETR, the mail watcher refuses a new "&Obnovit" check with the busy note. Other actions the user can take in that moment are not covered, and I want them to behave the same. Those are pressing "&Uložit" a second time and double-clicking a message to view its content. Each should be refused with the busy note, leave the message list intact and not start a second network conversation. Once the save ends with the client's error, the message should still be marked as new.

The current test, CheckAskedForWhileTheSaveWaitsIsRefused, starts a save on a scripted POP3 session whose RETR is never answered. From a zero-delay timer it clicks Button5 ("&Obnovit") while the save is in flight. It records Watcher.Status and the row count after Refresh, then checks for the busy note, two rows, one MAILBUSY line and the exact sent commands. Only the refresh path is exercised. A re-entrant save through ShowMessageForm->Button2, or a content view through ShowContentOf, could start a second exchange on the busy connection or clear the list, and nothing would catch it.

I want to widen the test rather than add near-identical ones, because the setup is the same in every case. It needs the silent script, the save started from the outer mouseClick, and the timer firing while the save waits. I'll keep a table of named actions and run each one inside the timer callback, collecting a status and a row count per action. SCOPED_TRACE carries each name, although the comparisons happen after the loop, so the traces mostly document intent. The assertions then compare whole vectors against asked.size() copies of kBusyNote and of 2. MAILBUSY must appear once per refused action. This makes it clear that every operation was refused, not just the first one.

Edge cases matter here. The second "&Uložit" is clicked while the first save's own click is still on the stack, so this is true re-entrancy. The content view goes through ShowContentOf(0), probably a double click on the first row. The sent log must still be exactly USER, PASS, LIST 1, RETR 1, which shows that none of the refused actions put anything on the wire. The BOX line must still record the script's time-out error. If the production code doesn't yet refuse the save and the view while the network is busy, it will need the same guard the check already has. I still have to look at that.

I'll also assert that Watcher.Rows[0].Image stays siNew after the failed save. A save or view that was refused, or that ended in error, shouldn't mark the message as read. The existing checks afterwards stay as they are: the count is 2, Edit4 is "2", the status goes back to idle, and NetworkBusy() is false.